The view forgets everything between runs. The globe's orientation and zoom, the depth, the maximum RMS, the one-window choice and the hints preference all start from defaults each time. No hints appear at start-up or after an event is opened, even when hints are wanted. The "Set Depth" and "Set maximum RMS value" menu entries are greyed out. I want these settings read when the view starts and written back when it goes. Screenshots and printouts made from the command line must leave the user's settings alone. Hints should appear when they are wanted. Both menu entries should work.

Today the View constructor takes only a parent. The members depth, globe, maximumRms, oneWindow and wantHints keep their in-class defaults, and the destructor only stops the misfit job. ToggleWantHints flips a flag that nothing reads to show anything. In the frame's Route, the depth and maximum-RMS commands fall into the default branch and get disabled, with a comment saying those dialogs would come with their windows. The hints preference and the depth are already members, so the missing part is the wiring: persistence, a hints window, and the two commands.

For persistence I give View a second constructor argument, a unique_ptr to a QSettings. It defaults to the user's store, QSettings("Halvergate", "Orvane"), through OpenViewSettings when none is given. The view reads a ViewSettings at construction and writes CurrentSettings() back in the destructor. I considered having main read and write the settings around the view. Owning the store in the view instead lets a test hand in an ini file and check the round trip with no frame at all. Headless runs must not disturb the user's file, so main calls SetKeepSettings(!headless), next to the existing SetShowSplash(!headless) call.

Hints go in one QPointer<Hints> member, so a window the student closes simply goes null. There is only ever one: ShowHints closes any old window before showing the new text. CloseHints deletes the enclosing QMdiSubWindow when there is one, so no empty frame is left behind. Start-up hints cannot go in the constructor, because nothing is visible yet. I show them from showEvent, guarded by a setUp flag so they appear only the first time the view is shown. OpenEventFiles shows picking.txt after a successful opening. Turning hints off closes the window at once. Turning them back on shows nothing until the next opening, which seems less intrusive than popping one up straight away.

The depth command opens a new DepthCB each time it is chosen, rather than reusing one panel. It starts from the current depth and connects depthChosen to SetDepth, so trials are discarded the same way as for any other depth change. The maximum-RMS command runs MaxRMSDialog modally and stores the value only when the dialog is accepted, then repaints. Both become public slots so that Route can connect them, and the comment in the default branch goes away.

There are some edge cases. Depth is stored as a whole number, so 33.9 should come back as 33. Out-of-range angles in the file are probably normalised when read, but that depends on ReadViewSettings and still needs checking. A panel or hints window the student deletes must not leave a dangling pointer in the view. For hints the QPointer covers this. For depth panels the view keeps no pointer at all.

The tests should cover the following. A settings round trip through a temporary ini file: values read at start, zoom and depth written at the end, and nothing written once keeping is off. Hints present right after the view is shown. Exactly one Hints child after two openings. The window gone on toggling off, still absent on toggling back on, and back after the next opening. Deleting the window by hand leaves HintsWindow null and makes later toggles harmless. Choosing 100 km in a depth panel sets the depth and empties the trial list while the last trial's star stays. A second command gives a different panel, and closing one does not stop later depth changes.